When a DNA file is imported into the selected creature and the file is bad, the import is refused silently. A file that ends partway through a cell, or that holds a value which does not fit in 16 bits, leaves the creature as it was, but the user gets no word about it. Importing should keep refusing such files, and it should also show a warning that says the DNA was not imported, names the line and the value where reading stopped, gives the reason, and says the creature keeps its DNA.

Today `FileCommands::importDna` calls `DnaFile::importFrom` and only acts on success, by setting `SelectedCreature` to 0. On failure, `importFrom` catches any `std::exception` and returns false, so the reason is lost. The refusal itself is right, since the creature's genome stays untouched. The missing part is a report. I'll give `importFrom` an optional out-parameter for the problem text, defaulting to null so that other callers keep compiling. I'll catch `EndOfItems` and `Overflow` separately and give each its own Italian reason. The `ItemReader` has to move out of the try block so that `lastLine()` and `last()` can still be read after the throw. Only then can the message say where reading stopped. On failure, `importDna` shows the text with `kProblemTitle` and an Ok button.

I prefer that design to having `importDna` build the message itself. The reader, and so the line and token where reading stopped, only exists inside `importFrom`. A file that cannot be opened also gets its own sentence naming the path.

The test table in the Commands test gets a `told` field. The existing "not a multiple of nine" case should produce "alla riga 10 ("8") il file finisce a metà di una cella." I'll add a case with 40000 on line 11, expecting the range text (da -32768 a 32767). The full text has to be checked: the prefix "Il DNA non è stato importato: ", then the detail, then "\r\nLa creatura conserva il suo DNA.", under the title "Attenzione". The messages have to be cleared per case, and the successful cases must show no message at all. I'll also make sure that a run of digits too long for any number reads as infinity and not as 0, so that it overflows and is not quietly accepted.